The glass report does not yet cover folding doors correctly, or at least nothing pins down what it should produce for them. A folding door uses one pane per leaf, so a four-leaf door ordered three times needs twelve panes, not three. A door with a mid rail has two glazed sections per leaf and should give two glass entries. The glass type should appear without its code prefix, and the style code should read with a dash in place of the colon. This matters because glass orders and cut lists come from this report.

The glass walk gathers order items into a map keyed by glass type. Each key holds a list of pipe-separated entries, and each entry starts with what looks like a line number and the reference, then the style code, and ends with a pane count. For folding doors the count has to multiply the number of leaves by the order quantity. The leaf count probably comes from the style code, where "FD:4L" means four leaves. When midRailChoice is "Yes", the door gets a second entry, because the glass is split above and below the rail. The type key should drop the "TG - " code prefix, and the colon in the style code becomes a dash so it cannot be confused with the report's separators.

I still need to check how the walk reads folding door items today. It may use the plain quantity as other window types do, skip folding doors altogether, or not look at the mid rail. The leaf count could come from the system object or from the style code. Since the test system only sets a name, the style code is the dependable source here. I should check what happens when the style has no leaf count, and what a midRailChoice other than "Yes" or "No" does.

The test builds a DataReportHost with one folding door system named "Fold" and one door linked to it, once without and once with a mid rail. It checks that there is exactly one glass type, that the prefix is removed from it, that there is one entry without a mid rail and two with one, and that every entry starts with "1|Patio end|FD-4L|" and ends with "|12". It needs the folding door system and family order item headers.